The live call screen formats its elapsed time with its own minutes:seconds code, and other screens do the same with copies that differ slightly, since some clamp negative values and some do not. It also drops failures silently when polling call status, hanging up, or showing the call sheet. The wanted outcome is one shared duration format, and a log entry for each swallowed failure, so problems can be diagnosed.

Today `calling::mmss` clamps negative seconds to zero and then builds a zero-padded "MM:SS" string inline. The auth cooldown and the recordings screen carry near-identical copies. The format module is getting a `minutesSeconds(qint64)` that keeps the clamp, so I want `mmss` to be a thin wrapper over `fmt::minutesSeconds` instead of another copy. That way all the callers agree on padding and on negative input. Since the shared version clamps the same way this one did, the call timer's output stays the same. A test should check that 0, 59, 60 and a negative value format as expected, and that values past 99 minutes grow beyond two digits instead of being cut off.

The three `catch (...)` blocks in `pollOnce`, `hangupAsync` and `showCallingScreen` currently log nothing. I keep each recovery path as it is: polling still returns and waits for the next tick, hangup still finishes the view, and sheet cleanup still runs. I only add `logFailure(lcWidgets(), ...)` with a short label for each. I should confirm that `logFailure` and `lcWidgets` are reachable here, probably through `core/detached.h`. I also need to include the format header.